This source file does not follow the project's formatting style, which other files are being brought into line with. Function bodies open their brace on the same line as the signature. Short `if` statements put their body on a second line. Long calls and signatures wrap earlier than the project's wider line width needs. The file should be reformatted to the shared style so the formatter reports nothing for it and later diffs show only real edits. Behaviour must not change: base64 decoding, key parsing, trusted-comment reading and signature verification must work exactly as they do now.

Today every function definition in this file puts its opening brace at the end of the signature line. That covers `base64_value`, `refused`, `invalid`, `file_lines`, `ed25519_verifies`, `decode_base64_strict`, `parse_minisign_public_key`, `trusted_comment_version`, `verify_signature_file`, `blake2b_of` and both `verify_minisign` overloads. Other files in the project, such as the one with `lower` and `trimmed`, already put a function's brace on its own line. So this file stands out, and the formatter flags it. The file also splits every guard like `if (!file)` from its `return` or `break`, and it wraps expressions such as the `EVP_DigestVerify` call at a narrower width than the rest of the code now uses.

The need is consistency, not behaviour. I am applying the same style that is being run over the other files. Function braces go on their own line. A short `if` whose whole statement fits within the line limit sits on one line. Wrapping follows the wider limit. I run the formatter rather than editing by hand. Hand edits drift, and the point is for the formatter to leave the file untouched afterwards.

Not every `if` gets joined, and that is correct rather than an oversight. The conditions in `parse_minisign_public_key` on `lines.size() != 2`, and the `is_valid_utf8` check in `verify_signature_file`, stay on two lines. The same goes for the key-id comparison and the signed-version mismatch. Those statements do not fit on one line, so the formatter keeps the body below. The padding check in `decode_base64_strict` is long, but it still fits and becomes a single line. I'll check that no line goes over the limit after the run.

The lambdas passed to `verify_signature_file` in the two `verify_minisign` overloads change shape the most. Under the new settings the call's arguments start right after the opening parenthesis. The lambda body is indented from that column, so it moves well to the right. In the `UpdatePackage` overload the comments inside the lambda move along with it. The `spawn_joinable_thread` call now breaks before the name string instead of after the `=`. I could pull the lambdas out into named locals to keep the indentation shallow. That would be a structural edit mixed into a pure reformat, so I leave the code as it is and accept what the formatter produces.

Nothing else in this file changes. The `if (hasher)` join, the fallback hashing when the thread cannot be spawned, and the order of checks in `verify_signature_file` all stay exactly as they are. The same goes for the error kinds and message texts. The header declaring `spawn_joinable_thread`, and the one declaring `install_package_folder`, get the same treatment in their own files. Since only whitespace and line breaks move, nothing that calls into this file needs to change.

For tests, the existing tests for base64 decoding, public-key parsing, `trusted_comment_version` and minisign verification should pass with no changes. That is the main evidence that no token moved. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check. Going forward, a formatter check in dry-run mode over this file should report no differences. That keeps the style from slipping again.